The Dutch explanation text for the carbide materials question capitalises "Koper", "Tin" and "Brons" mid-sentence. Dutch does not capitalise common nouns, so on screen it looks sloppy in a lesson for students. These words should be lowercase, matching the question bank's own wording.

In the topic explanation table kTable, the question about which materials are used for hardmetaal has a wrong-answer explanation. It reads "Wanneer je Koper en Tin legeert, krijg" / "je Brons." The metal names are capitalised in the middle of a sentence. That is a German-style habit, not Dutch. The question bank is being cleaned the same way: "Staal en Vanadium" becomes "Staal en vanadium", "% Koolstof" becomes "% koolstof", and "Koper en Tin." becomes "Koper en tin." There "Koper" stays capitalised only because it opens the answer. The explanation should match.

I only lowercase the three words. The line split between the two strings and the answer/explanation structure stay as they are. The first line gets no longer, so it still fits in its panel. Nothing else in this table has the problem, so nothing else here changes. A check over every printed text should confirm these literals render as expected. A test could also pin down that no mid-sentence "Koper", "Tin" or "Brons" is left in the lesson texts.